Adding rows through a recordset is slow against a PostgreSQL server. Each new row's INSERT is sent as a brand-new statement, so the server re-parses and re-plans identical text row after row, with an extra round trip each time. Bulk loads through a recordset should cost one round trip per row. Failure behaviour must not change: errors are still mapped the same way, and a refused row inside a transaction still leaves the rest usable.

Today AdoRecordset::update builds INSERT INTO table (columns) VALUES (?,...) and hands it to store, which calls AdoConnection::execute. That builds a fresh statement for every call, so the driver prepares the same text again each time. For the insert path I want the connection to keep the prepared QSqlQuery keyed by SQL text and only rebind and exec it. I'll add a Statement kind to store, defaulting to Once, and mark only the insert as Repeated. Updates and deletes vary in their column sets and stay on execute. store's savepoint wrapping stays as it is around either path.

The cache needs a bound. A simple limit that clears everything once reached is enough, because in practice only a few texts per table go this way. Extra texts only mean preparing again. After each exec I read numRowsAffected and lastError before calling finish, so SQLite releases what the statement holds while it stays prepared. Only after that do I throw the mapped error. close must clear the cache before the database is removed, because releasing a prepared query goes through the driver. The timeout is set per call as before. Tests should insert many rows through one recordset on both engines, check affected counts, hit a duplicate key inside a transaction and go on inserting, and close and reopen the connection without a crash.